The NITF single-block readers (raw, JPEG and JPEG 2000) each repeat the same code: holding an inner reader, forwarding begin/strip/end decode to it, and releasing it on destruction. Their validity checks against the subheader also differ. This should become one shared path, so the readers behave the same and new formats don't copy the code again.

Today Jp2SimpleReader, RawSimpleReader and JpegSimpleReader each keep their own typed m_inner pointer. Each overrides beginDecode, decodeStrip and endDecode only to pass the call through, and releases the inner reader in its own destructor. Jp2SimpleReader also passes true to ImageReader, so probably its forwarding reopens the data stream before each call. The JPEG 2000 reader opens the stream itself when it reads, so for it that reopen is not needed. I will put the forwarding in a ForwardingReader base that holds a QXIImageStage, takes a reopenData flag, and returns bad context when there is no inner reader. Jp2SimpleReader passes false and the others pass true.

In initialize I create the J2K reader into a local and hand it over with setInner before the null check, so a failed create leaves no stale reader behind. I swap the hand-written band and sample-type loop for innerMatches, keep the width and height checks, and drop the custom destructor. JpegSimpleReader keeps its destructor, because its inner reader reads through m_jpegStream, and it will need releaseInner there. Tests should pin down bad context before initialize, a mismatch with the subheader giving kNitfNotValid, and decoding still matching.